Hiding the on-screen notes (the tooltip-coloured messages shown over a window for a few seconds) costs more than it should. Each call searches every top-level window's children for a note, and with many windows or large widget trees this becomes noticeable, especially since hiding may happen often. Hiding should cost only as much as the number of notes actually showing.

Today `TApplication::HideNote` loops over `QApplication::topLevelWidgets()` and calls `ChildOfClass<TNoteLabel>` on each window, which probably searches that window's child tree, so the cost grows with the whole widget population. It also finds at most one note per window. I want to record notes as they become visible. When `TNoteLabel` shows itself, it adds itself to a file-local list, and `HideNote` then touches only those entries. An alternative is a per-window pointer, but a single list in the anonymous namespace is simpler. It needs a forward declaration of `TNoteLabel` placed before the list.

The entries have to be `QPointer<TNoteLabel>`, because a note or its window may be destroyed while it is still listed, and a raw pointer would dangle. `QPointer` becomes null, so `HideNote` skips such entries. A note can be shown again while it is already showing, so I check with `std::find` before appending to avoid duplicates. In `HideNote` I swap the list into a local before iterating. That empties the global list and keeps the loop correct even if hiding triggers code that shows a note again. `<QPointer>` and `<vector>` need including, and I should check that `<algorithm>` is reachable for `std::find`. A test should show two notes in different windows and see both hidden. It should also destroy a shown note's window and confirm that `HideNote` does not crash, and it should re-show a note and hide it once.